The header comment on setObjectMember only says it replaces in place or appends "with the first member's indentation" and points readers to the .cpp for the exact rules. Callers cannot tell from the header what formatting survives an edit. The exact replace and add behaviour should be stated in the header itself.

Right now the declaration says the member is replaced in place or added after the last one using the first member's indentation, and it defers everything else to the implementation. That leaves real questions open for someone editing JSONC configs. On replace, does the text around the old value survive? What happens to a trailing comma? On add, where does the comma come from, and what if the first member shares a line with the brace? I want the header to state the contract precisely so callers and tests can rely on it without reading the .cpp.

Before writing it down, I still need to confirm these rules against the implementation. On replace, the text between the colon and the old value stays and the text after the old value is dropped. A trailing comma after the old value is also dropped when the member is the last one. On add, the new member goes after the last one. A line feed plus the first member's indentation comes first only if the first member stands on its own line, and nothing comes first otherwise. Then come the name, ": " and the value. The old last member's trailing comma, if present, becomes the separator, and the closing text follows. Tests should pin each of these down, especially the same-line first member and the trailing-comma cases.